The desktop settings code still carries inherited names: the INI store is `TOvcIniFileStore` in `desktop/OvcIniFileStore.h`, and its siblings use the same `TOvc`/`Ovc` prefix. The prefix says nothing about what these classes do. It also clashes with the naming used elsewhere in the project, where `MainWindow`, `DialogService` and `IniDocument` carry no such prefix. The store and the related component and window state classes should get plain descriptive names, with headers to match. Every caller and test should use the new names, and behaviour must stay exactly the same.

Right now the INI store used by the desktop layer is the class `TOvcIniFileStore`, declared in `desktop/OvcIniFileStore.h`. Its test constructs it from a directory, or with no argument, in which case `FileName()` resolves to `Shelvarium.ini` beside `QCoreApplication::applicationDirPath()`. The test also uses `Load`, `ReadString`, `WriteString`, `EraseSection` and `Update`. The component-state test uses `TOvcComponentState` from `OvcComponentState.h`, includes `OvcFormState.h`, and builds the store through a helper that returns a `TOvcIniFileStore`. A process-level test that forks and runs as another user builds the same store through `SettingsDirectory`.

The need is naming only. The `T` type prefix and the `Ovc` tag are unclear in meaning and don't match the rest of the code, where types like `IniDocument`, `MainWindow` and `DialogService` have plain names. I'm renaming the store to `IniFileStore` in `desktop/IniFileStore.h`, the component state to `ComponentState`, and the form-state header to `WindowState.h`. The window-state header name follows the project's `MainWindow` wording rather than "form". The type inside that header probably needs the same rename, but I still need to look at what it declares.

I could leave a typedef or a forwarding header under the old names so callers move over gradually. I'd rather not. The names are internal to the project, every use is something I can change in one sweep, and a leftover alias would keep the old naming alive indefinitely. A clean rename with no shims means the compiler flags any caller I missed. Renaming the headers, not only the classes, keeps file and type names in step.

Several things have to change together. The declarations and the definitions move to the renamed files. The build lists that name the source files need updating too, probably a CMake target, though I need to check how sources are listed. Every include and every use in the tests changes, including the `store()` helper in the component-state test and the ternary in the run-as-user test, whose alignment shifts once the type name gets shorter. The main window code is being added now and already includes `desktop/ComponentState.h`, `desktop/IniFileStore.h` and `desktop/WindowState.h`, so the new names have to exist before it compiles.

Nothing about behaviour should move. The file name `Shelvarium.ini`, the trailing-slash handling in the constructor and the case-insensitive lookup of section and key stay as they are. So does the byte-exact output with `\n` endings and CRLF preservation, along with the errors for an unwritable folder and for a directory sitting where the file should be. The object name `MainForm` and the INI section and key strings such as `RootFromHistoryComboBox.Text` are persisted data and must not be touched by the rename, or existing user files would stop matching.

For testing, the existing suites are the right guard, and I won't weaken any assertion. The INI store test should keep pinning the exact bytes written, the default file location, the missing-file defaults and both error paths, with only the type name changed. The component-state test should keep checking section order, history text that contains blanks, and radio-button restore. A clean build of all targets, with no reference to the old names left anywhere, is the real check that the rename is complete.